The item editor has no gallery picture of how it looks when it is opened from the keyboard. We need a shot showing where the keyboard lands when the editor opens that way. Its focus ring and first Tab stop should be reviewable next to the other keyboard-focus pictures.

The item editor's gallery file has picture shots today: the sample item with a long thread of notes, and the same item read-only. Each is built with GalleryShot::Add from a name, a size and a factory that makes a SampleItem and returns its editor(). The editor is getting keyboard support. Escape and the desktop's Back shortcut do what Back does, and takeFocus() hands the keyboard to the first stop of focusStops(). None of that appears in a picture yet. The detail pane is getting a similar keyboard shot that uses a second callback on the shown widget, so I follow that form.

I'll add a shot named "item-editor-keyboard", 560 by 400, since only the header and the top of the page matter. Its factory is the same as the thread shot's. Its after-show callback calls KeyboardFocus::give on the shown widget, then casts it to ItemEditorView and calls takeFocus(), so the ring falls where the window puts it. I probably shouldn't focus a widget by hand, because that could drift from the real first stop. Reading takeFocus(), the first stop should be Back, and the comment says so. The picture should pin down that Back carries the ring, with no ring on the scroll area.